The sources of the sworn-declaration (DDJJ) screen and the related generation code do not follow the project's formatting conventions. Some lines run past the column limit. Several if/else statements keep their bodies on the same line as the condition, and some closing braces of anonymous namespaces have no trailing comment. Because of this, the formatter reports differences and unrelated reformatting gets mixed into real changes. The wanted outcome is that these files are formatted consistently with the project's style, with no change at all to behaviour, messages or output.

In frmLiqDDJJ, a few spots break the layout that the rest of the codebase uses. In cargoDatosDDJJ, the txtFechaGene->setText call that formats Dj_FechaGenerada is broken across lines in a way the formatter would not produce. In accion, genero and the generador.estado lambda, short if/else pairs are written with the statement on the same line as the condition: the "G"/"S" dispatch, the ShowError/ShowInfo choice, the mostrarDestino/exec choice, and the clearMessage/showMessage choice. The formatter wants the if and else bodies on their own lines. Single-line ifs without an else, like "if (foco) UiHelper::FocusControl(...)" and "if (!destino.CerroAceptando()) return QString();", are probably allowed as they are, so I leave them alone.

The cause is drift, not a bug. Without running the formatter, any later touch would drag in whitespace noise. The cleanest fix is to run the project formatter over the affected files and accept its output. I won't hand-tune selected lines, because that would just drift again. I also won't change the formatter settings to fit the existing layout, since the other sources already follow it.

The same pass touches more than this form. It covers the CLI generar command (the unknownOption list and its ShowError/ShowInfo branch), the zip output message, GeneradorDDJJ's file-creation error and the "// namespace" closing comment, and the LiqDDJJ helpers with their long SQL string concatenations. It also reaches the CLI test file, where the kArgs table gets aligned columns and the adjacent string literals in controlDocument are split per line. The edge case I watch for is string literals. Splitting a concatenation across lines must not change the text, including the SQL fragments, the "Opción desconocida" message and the byte literals. Adjacent literal pieces are joined by the compiler, so their content stays identical.

Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged: the CLI generation tests, the record-line comparisons, and the control document byte check. Those tests are what prove the byte escapes and SQL strings were not altered. A formatter check run afterwards should report no differences on these files.